The splash screen shows for two seconds while the program does nothing. Then, at hand-over, the main window reads its pictures and fonts and shows late. That spare time should be used to read them ahead, once the splash picture is on screen and never after the hand-over. The quiz itself must not start early.

Today FormSplash::Form_Load starts TimerSplashScreen. When TimerSplashScreen_Timer fires, it makes the main window, which only then reads its compiled pictures, so that cost falls on the hand-over. I want that reading done during the splash wait. I hook it on paint so the splash picture reaches the screen first. Doing it in Form_Load would delay the splash's own first paint. The first paint event, while the timer is still active, queues the work with a zero-delay single shot. A flag makes later repaints queue nothing. The queued call checks the timer again, because the timer may have fired in between. It then calls readMainWindowAhead and an optional callback given through setWorkAhead, which lets the caller add fonts or other work. The main window must still be made only when the timer fires.

A picture read ahead has to be taken by the next read, not copied and kept, and it is dropped if the device pixel ratio has changed. That lives in the picture-reading code. A long kernel wait may end slightly late, so I also add a precise wake-up shortly before splashInterval ends to keep the hand-over on time. Tests should check three things. The work runs once, only after exposure, while the timer is active and no main window exists. Repaints do not repeat it. Nothing runs if TimerSplashScreen_Timer fires first.